Each new reading in a channel panel makes the whole panel relayout, and the reading label and the out label can change width as their text changes. With frequent updates this costs time and makes the panel shift. The reading labels and the out cell should keep a stable size, so a new value only repaints that label and nothing around it moves.

Right now ChannelPanel gives each reading label only a minimum width of 110, so its size hint follows the text. When a reading goes from something short to something like a negative milliohm value, the hint changes. The layout then invalidates and the whole grid is laid out again for every update. The out cell in each row, index 9, has the same problem: it has only a minimum size of 30 by 18, and its word flips between states, so its width can jump too. Raising the minimum width would not fix this, because a label whose size hint changes still triggers a relayout. Only a fixed size keeps the layout from asking again.

So I fix both sizes from the widget's own font metrics rather than using a hard-coded pixel number. The reading label's width comes from the widest string I expect, "-88.888mOhm", plus a small margin, and its height from the font height plus a few pixels. The out cell's width comes from "+Out" plus padding, and its height stays at 18. The risk is a reading wider than that sample, which would be clipped, so the sample has to cover the real worst case for the units in use. That still needs a check against how readings are formatted. A test should set short and long readings and assert that the label geometry and panel size stay the same.